When renaming a local item or creating a new local folder fails, the user only sees a bare "重命名失败" or "创建失败" with no hint of the cause. They cannot tell a name with a forbidden character from a name that is already taken, a locked file, or denied access. Worse, asking for a new folder whose name is already held by a file quietly looks like success. The error should say why the operation failed and name the path involved. A folder that already exists under the requested name should still count as success.

Today `rename_local_item` folds two separate checks into one condition: `is_plain_name(text)` and the result of `MoveFileW`. Either failure ends in the same generic message, and the Win32 error is never read. `new_local_folder` works the same way with `CreateDirectoryW`, except it skips any failure where `GetLastError()` returns `ERROR_ALREADY_EXISTS`. That skip is meant to accept an existing folder, but the same code comes back when a plain file already holds the name. In that case the user gets no error and no folder.

I want to keep the two causes apart. First comes a check on the typed name that returns a human-readable reason, or an empty string when the name is usable. It builds on `is_plain_name`, whose message text suggests it also rejects `.` and `..`, though that part of it still needs a look. It adds the other characters Windows rejects in names (`* ? " < > |`) and refuses names over 255 characters. Catching these before the call gives a clearer message than whatever the system returns for them. Second, when the Win32 call fails, I map the common errors (already exists, access denied, sharing violation, invalid name) to short Chinese explanations carrying the target path. Anything else falls back to `system_message(error)` plus the path. Both places then show the reason after their existing prefix. Each keeps its existing refresh: `refresh_list()` in both, and `fill_tree()` in rename. I still read `GetLastError()` straight after the failing call, before anything else can overwrite it.

For folder creation, an `ERROR_ALREADY_EXISTS` result is accepted only when `is_directory(path)` confirms a directory is really there. Otherwise it is reported as a same-name conflict. For rename, I report the error against `target`, since the destination is usually what is wrong. The 255 limit applies to the typed component only, not the full path. Path-length failures therefore still come through the system-message fallback.

Tests should cover these cases. A name containing `*` or `:` gets the specific reason and the filesystem is never touched. A 256-character name is refused while a 255-character one passes the name check. Renaming onto an existing sibling reports the conflict with the target path. Creating a folder where a folder already exists stays silent. Creating one where a file already has that name now shows an error.